A firmware image, a two-part image (code and data files), or boot code that is bigger than the ROM the chip reports can still get flashed. Blocks are burnt up to the end of the ROM, and then the update fails. The chip is left holding part of the new image and neither a complete old image nor a complete new one. An oversized file should be rejected before anything is written, with the same size or header-check error already used for bad files. The worker should carry on as usual afterwards. A chip that reports no ROM size should behave as it does today.

Today UpdateBootCode only checks the file size: it must be at least kMinBootFileBytes, a whole number of kRomBlockBytes blocks, and no larger than 0xFFFFFFFF. UpdateImage trusts CheckImageHeader against the file size. UpdateImageTwoPart compares the header's code and data sizes with the two files and requires image_size to be at least the total. None of the three looks at station->RomSize. So an image bigger than the ROM gets as far as allocation and burning. The write runs off the end of the ROM only after the earlier blocks are already gone, and that partial write is what damages the chip.

I'll add a small predicate that answers whether a byte count fits in RomSize, and fold it into each path's existing rejection condition. That way the failure reuses the same state and error as other malformed input: kRomSizeCheck for boot code, kRomHeaderCheck for the images. It also happens before the buffer is allocated. I could instead check inside the burn loop, but that would still fail partway through, and failing early is the whole point. For the images, the size that matters is the header's kImageSizeOffset value, not the file length, since that is what gets allocated and written. A RomSize of 0 means the chip didn't report a size. In that case I skip the check so chips that worked before aren't broken. The comparison is `size <= RomSize`, so an image exactly as large as the ROM is still accepted. In the boot path the new check sits after the 32-bit bound, so the cast to ULONGLONG is safe.

The test harness needs a way to build a chip with a small ROM. MakeChip can take a size in MiB with the current default kept. The test should build a 1 MiB chip and run the plain image, the two-part image and the boot code cases, each a little over 1 MiB. For each it should confirm that the last ROM state and error are 10 for the images and 6 for boot code. It should also confirm that no ROM blocks were written and that the interface still comes up.